The PLC host keeps a bare pointer to the parameter base of the newest Marlo or Pesco setup context. It can dangle when that context goes away, including while a PLC editor call is waiting on the drive. The host should never reach a base whose context is gone.

Today PlcParaBase is a raw ParaBase* global. PlcContext's constructor sets it to Base.get(), and its destructor nulls it. The editor callback also sets it from call.Setup(). The DeviceSetupContext destructor clears it only when it matches its own base. Clearing by hand like this is fragile. In CB_CallPlcProgrammEditor, windowBase is read once and then used across ExportPlcProgram and ReadPlcVersion, which wait for the drive. If the context is retired during that wait, the pointer can dangle.

Instead I will turn PlcParaBase into a small PlcBaseRef that wraps a weak_ptr<ParaBase>. It is set through WeakBaseRef(context), which probably lives in setup_context_ref.h. It offers get() for one-shot use and lock() to hold the base across a waiting call. Reset() replaces the nulling in PlcContext and in the reset hook, and the manual check in DeviceSetupContext's destructor can go. The editor host should lock the base once and pass windowBase.get(). Every other user of PlcParaBase still needs a look. A test should retire the context and then check that PlcParaBase.get() is null. It should also check that a lock taken before retirement keeps the base alive until the call returns.